Two problems affect downloading a captured file through EdsDownload. First, once part or all of an item has been downloaded, asking for it again in a fresh stream does not start from the beginning of the file. It continues from wherever the earlier download stopped. A host whose save failed, or whose transfer was cut short, therefore cannot retry into a new buffer and get the whole file. Second, a body that is still writing the photo can answer Device_Busy in the middle of a download, and that single answer fails the whole transfer. Both cases should work: a retry should return the file from its start, and a brief busy spell should be waited out.

Today eds_camera_download keeps one cursor per item, item.offset, which holds the bytes downloaded so far. Every call reads from item.offset + done and then advances it by size. The stream plays no part in that decision. A second download of the same item into a new memory stream picks up where the first one stopped. If the first download took the whole file, the length check (size against object.size minus the clamped offset) rejects the new request with EDS_ERR_INVALID_LENGTH. A host that lost the bytes has no way to recover them.

The fix is to tie the cursor to the stream it fed. The item will record the stream_serial of the stream it last wrote into. The stream gets a serial that is never 0 and never reused, so a new stream allocated at the same address as a released one still counts as a different stream. Comparing pointers would get that case wrong, so I use a serial instead.

A download continues from item.offset only when the stream is the same one and its position is not 0. Otherwise it starts at 0. The position check matters because rewinding the same stream to 0 should also mean starting over. Once the request is judged, the length check, the per-piece GetPartialObject offset, and the final bookkeeping all use that start. When the call succeeds it sets item.offset to start + size and stamps the stream's serial.

For Device_Busy, eds_camera_transaction already has a bounded retry loop. It stops after EDS_BusyTries attempts or after EDS_BusyPatienceUs has passed, whichever comes first, and it sleeps EDS_BusyPauseUs between attempts. That loop only retries when the caller passes patient. The download path calls mic_link_transaction_to directly, so it gets no retries at all.

I don't want two copies of that loop, so I'll move it into a small template, patiently, that takes a patient flag and a callable and returns the last response. eds_camera_transaction will call it with its existing patient flag, and the download will call it with true around each piece. Each attempt has to reset target.received and its own received counter, so that a busy answer that still delivered some bytes doesn't leave the sink believing the piece is partly filled. The retry happens within a piece, so done and the stream position only move forward after a piece succeeds. After the loop, the existing checks for link.gone and for the response still apply unchanged.

The edge cases that need care are a prior download of zero bytes, a prior download of part of the file, and a prior download of the whole file. In each case the next download into another stream must start at offset 0. A continued download into the same stream, in pieces, must still produce a byte-exact file, and the existing test that downloads in pieces of one mebibyte covers that. The header fields on eds_item_t and eds_stream_t, and the stream constructor that assigns the serial, belong in the other files. The public comment on EdsDownload should describe the new behaviour.

The tests should capture one RAW file and download it into one stream for each of those three prior amounts. Then they should clear the recorded operations, download the full file into a fresh stream, and assert that the buffer matches the bytes the camera holds and that the first GetPartialObject carries offset 0. A second test should make the simulated camera answer busy partway through a download and check that the file still arrives whole and that EdsDownloadComplete succeeds.